When the incoming video has a damaged stretch, some pictures arrive without a timestamp. The muxer then treats them as if they had a real time, and fragment boundaries and durations break. Such pictures should get a plausible time, one frame after the previous picture, so the output stays well-formed.

In the video loop, each `next` sample has its `time` used directly. It goes into the boundary check against `gop_.front().time` and `kLongestFragment`, and it is passed to `Flush`. An untimed picture probably carries GST_CLOCK_TIME_NONE, the maximum unsigned value. That would make `next->time - gop_.front().time` huge, forcing a spurious boundary and an absurd flush time. The fix is to fill in a time before anything reads it. If the current GOP has pictures, I use `gop_.back().time + frameDuration_`. Otherwise I use a new `lastTime_` member plus `frameDuration_`, because after a flush `gop_` is empty and I still need the previous picture's time. I update `lastTime_` on every picture, not only the patched ones.

Edge case: if the very first picture is untimed, `lastTime_` starts at 0, so that picture lands at `frameDuration_`. `frameDuration_` probably comes from the caps read in `ReadVideoCaps`, which runs just before this point, but that is worth confirming. A test should feed a sequence with untimed pictures both mid-GOP and right after a keyframe flush. It should check that they get consecutive frame-spaced times and that no extra fragment boundary appears.